The swarm tests are wordier than they need to be, and the duel-odds test reports a bad kill count poorly. Its range check is two separate expectations, so an out-of-band result shows up as a lower-bound or upper-bound failure rather than as one band check. I want each tolerance band checked as a single condition whose failure states plainly how many defenders were killed. Paired setup assignments should also read as one step. Test behaviour and bounds stay the same.

In BeatenOrEmptyGarrisonChangesSidesAndLaterUnitsFightNothing, the empty tower is moved onto the home tower with two statements, one for position and one for orientation. In DuelsTakeTheOddsOfTheAttackersTerrain, the two terrain types are set in two statements. The kill count 200 - enemy->units is then checked with EXPECT_GE against fewest and EXPECT_LE against most. These are one logical step each, so I join each pair of assignments with the comma operator. Both still run, left to right, before markDirty and before the next step, so nothing changes in the setup.

For the band check I use one EXPECT_TRUE over the combined condition. It fails once, as a single band check, instead of as whichever bound was crossed. The cost is that gtest no longer prints the operands by itself, so I stream the kill count followed by " killed" into the failure message. Binary minus binds tighter than <<, so the count goes into the stream as one number. The tuples (0 to 45 for terrain 1 attacking 4, 75 to 199 for the reverse) stay as they are, and so do SCOPED_TRACE and the ownership check. The test should still pin the same bands for both terrain pairings.